Reading a table from a file and reading it from pasted text both load the stored input format and, when the format asks for it, show the format dialog first. Each entry point carries its own copy of that logic. The two paths should behave the same, so a later change to how the format is chosen cannot reach one path and miss the other.

In DataTable, readFile and readText each call reset, then setFormat(InputFormat::load()). If format_.showDialog equals 1 and gInputFormatDialog is non-null, they copy format_ into a local, pass it to gInputFormatDialog->edit, and when edit returns true they save the choice and apply it with setFormat. The two copies match today. That is luck, not structure: someone adjusting the dialog condition or the save step in one place could easily leave the other behind.

I will move this block into a private member that both readers call right after reset(), and declare it in the class next to readLines. I keep reset() in the callers because it is a separate concern and its position should not change. I don't want the helper to take a path or read any input, because only the format step is common. The file path then goes on to openReadQuiet, and the text path builds a TextLineSource. The behavior should stay exactly as it is. Tests should pin down that both readers open the dialog only when showDialog is 1 and a dialog exists. When edit returns false, both should keep the loaded format and save nothing. A confirmed edit should be saved and applied before any lines are read.